The student search still pastes the typed keyword and the chosen class straight into the query text, and it escapes % and _ so they only match themselves. It should pass those values to the database as values and never as part of the statement. In every search mode and in the student picker, % should match any run of characters and _ should match exactly one. A backslash should match itself. A keyword or class containing a NUL character should find nothing instead of breaking the query. Searching should behave the same however odd the typed text is.

Today `QueryCondition` and `TreeCondition` produce a plain `QString` where-clause, and `LoadRows` takes that string. The keyword and the class name are written into the SQL as quoted literals: the tree test expects `stuclass_name='O''班'` with the apostrophe doubled. To make % and _ literal, the search escapes them, so a keyword of "%" in code mode finds only `D%4`. Any character that the quoting does not anticipate reaches the statement text. A NUL is the obvious one, since it can cut the string short at the driver.

I'm replacing the string with an `SqlCondition` that carries the where-text and a list of values bound to `?` placeholders. `QueryCondition` fills it, `TreeCondition` returns one, and `LoadRows` binds the values before it runs. I'm doing this rather than extending the existing quoting to cover more characters, because binding removes the problem at its source: the statement text never depends on what was typed. For the same reason I'm dropping the wildcard escaping. There is no ESCAPE clause in the LIKE, so % and _ behave as wildcards and a backslash is an ordinary character. The callers that passed the literal "1=1" get an `AllStudents()` condition instead. The student picker's filter probably builds its own text too, so it needs the same binding.

The edge cases set the test data. I'm adding a fifth student, `E5`, named 反\斜, whose sex, class, contact, phone, address and remark are all NULL. An empty keyword in mode 2 now lists all five. In mode 2, "%" lists only the four with a non-NULL value in that column, because LIKE on NULL is not true. In fuzzy mode 5, "%" finds all five, since code and name are never NULL. In code mode, "_2" finds only `B2`. In address mode, "北%路" finds `A1`'s 北京路. A lone backslash in name mode finds `E5`, which shows no escape character is in play. A NUL inside a name keyword, a bare NUL in fuzzy mode, and a NUL on the end of the class name must each return an empty list without failing. The apostrophe case, "O'" finding `C_3`, must keep working now that nothing is doubled.

To check that the keyword is bound, every non-empty keyword gets an extra assertion: the condition's text must not contain it. `treeAndShowAll` compares whole `SqlCondition` values. For class-only mode 6 the expected text is " 1=1 and stuclass_name=?" with 一班 as the one value. `TreeCondition(true, …)` gives "companyid>0" with no values. `TreeCondition(false, "O'班")` gives "stuclass_name=?" with the unescaped name. This needs equality on the new type. Mode 6 with a keyword must still be refused.

For the picker, "%" should return everyone in the existing picker order, A, C, D, B, E. A NUL in either the keyword or the class should return nothing.

The `rowLayout`, `cycleNameOutsideRange`, `updateWritesOnlyChanges` and `updateKeepsLatestPayment` tests switch from "1=1" to `AllStudents()`. They keep the rest of what they assert. The `count` helper in the test file is unused, so it goes; `value` stays.